When big models are refined repeatedly, the large-block pool does not reuse released blocks as it should. Each new large block ends up as fresh memory that the system fetches and zeroes again, which costs time on every pass. A released large block should serve the next request of its size. The blocks should keep their 2 MB pages where the system offers them.

Right now blockAlloc takes a pooled block when one fits. Otherwise it calls aligned_alloc(HUGE_PAGE, rounded) and advises the whole range with MADV_HUGEPAGE. The aligned request makes the allocator carve an unaligned head and usually a tail off a bigger chunk, and those pieces go into its free lists. Small allocations then settle in them. When the block is released and later asked for again, the space around it is no longer whole, so the allocator cannot hand back the same memory and fetches new, zeroed pages instead. That defeats the point of reusing blocks.

My plan is to allocate with plain malloc(rounded) and advise only the HUGE_PAGE-aligned stretch inside the block. I round the start up and the end down, and call madvise only if p is non-null and the end is above the start. A block shorter than one aligned 2 MB span gets no advice, and that is acceptable. Alignment is not a correctness requirement, because the pool tracks blocks by pointer and size. A test should check that a block freed and then requested again at the same size comes back at the same address, and that blocks smaller than 2 MB still work.